When the camera refuses a one-shot auto start (for example AGC set to Once), the operator gets two message boxes. The first gives the camera's answer and the second repeats the failure. Only one should appear. Also, the white-balance and shading result fields show a bare number where a readable description of the result code is wanted.

ShowRunEnd shows an AutoRunResult that carries a status through ShowAutoResult and returns. In every other case it falls through to ShowMessage with RunEndText. A start that the camera refuses has probably already been reported with the camera's own answer by the time the run ends with RunEnd::StartFailed, so the generic exclamation box repeats it. I add a narrow early return for StartFailed when the outcome is Outcome::Refused. I don't suppress StartFailed in general, because a start that fails for another reason may not have been reported yet. That is worth checking against the engine's reporting paths.

ShowWhiteStatus and OnRecalibrateShading write std::to_string of the status into their result fields. The message box already describes the code, so I switch both fields to AutoResultText for the same wording. A test should put a garbage fault on the AGC command, pick Once, and expect "AGC=2" to be written, exactly one message, and the combo back at index 0.